Two sets of tests each keep their own helper that records everything in a folder so it can be compared before and after a write. The helpers disagree: one keys entries by full path and reads FIFOs as files, the other keys by relative path and skips them. The tests should share one consistent way to picture a folder.

This file defines Snapshot, which walks EverythingUnder(root) and keys each entry by its relative path. It records a link as "link to" plus its target, a FIFO as "FIFO" without reading it, and a folder (relative path ending in '/') as empty. The replaced-files helpers have FolderContents, which iterates recursive_directory_iterator, keys by full path, and labels folders "a folder". It also calls ReadTextFile on anything that is neither a link nor a folder, so a FIFO there would probably block the test. Since Snapshot is the stricter of the two, I move it unchanged into a shared support/FolderSnapshot.h and include that header from both places, rather than patching FolderContents.

Switching the replaced-files code to relative keys affects ExpectALinkReplacedItself. It overwrites the expected entry for the written file, and that key must become the file's name. This works because folder is writer.path's parent. Differences only compares maps, so it stays as it is. ExpectNothingChanged and the link-replacement tests should still pass, and a test folder holding a FIFO should no longer hang a comparison.